The environment and connection components each track their ODBC handle in their own way, and they disagree. When warnings count as failures, the environment can keep a live handle after allocation fails. A release that frees the handle but reports a warning can leave the component still marked allocated. Every component should allocate and release its handle the same way, so that no handle is leaked or freed twice.

Right now THenv and THdbc each keep a handle_ plus a separate allocated_ flag. THdbc::AllocHandle already guards against a successful-with-warning allocation that Check rejects: it frees the handle and clears handle_. THenv::AllocHandle does not. It calls Check on SQLAllocHandle writing straight into handle_, and on a raise the live handle stays there with allocated_ false. In THenv::ReleaseHandle, Check on SQLFreeHandle throws before allocated_ is cleared. If the driver manager released the handle but warned, the component still thinks it holds it, and ForceRelease would free it again later. The cause is duplicated bookkeeping, so I am moving the handle into THbase. Allocated() becomes "handle_ is non-null", which removes the separate flag. CurrentHandle() gets a base default.

THbase gains three helpers. AllocateOwnHandle sets the handle first so the diagnostic reads from it, and frees it again if Check raises. FreeOwnHandle forgets the handle whenever SQL_SUCCEEDED and then checks. DropOwnHandle is the noexcept version for destruction. THenv and THdbc switch over, and the statement component probably should too, but that still needs a look. If setting the ODBC version fails, the environment must drop its handle. Tests should pin three things. An allocation warning treated as failure leaves Allocated() false and no live handle. A free that returns a warning still clears Allocated() before raising. A later ForceRelease does not free the handle a second time.